The test helper that watches for modal windows and closes them misses a second modal that opens while the first one is still being handled. This happens, for example, when a simulated mouse release runs the event loop. Tests with nested dialogs therefore hang or go unchecked. The helper should see and close every modal, nested ones included.

Today poll() takes QApplication::activeModalWidget(). It returns early if there is none or if the widget equals last_. Otherwise it records the class name and the visibility of the watched window, runs onNextModal, and may reject a QDialog. Afterwards it resets last_ to nullptr. The handling code can run the event loop, and a pending command can open another modal inside the current one. The timer's handler is still running at that moment, and Qt will not re-enter it, so the inner window is never polled.

My fix is to restart timer_ at the start of handling, so that nested event loops still get ticks. Restarting re-enters poll() while the outer modal is still active. To guard against that, I track the one being closed in closing_ instead of last_. I save the previous value with std::exchange and restore it when done rather than clearing it, so an outer poll still skips its own window after an inner one finishes. That probably needs <utility> to be included. A test should open a modal from inside another modal's handling and check that both class names end up in seen.